Building matrix rows is slower than it needs to be. For every cell, the row builder formats the number into padded text and then trims the blanks off again, and this happens once per field for every record. Rows should be built faster, and the text each cell produces must stay exactly the same.

Right now matrix_row calls to_text on each field_value and then alltrim on the result. So every cell formats a padded string and then strips the blanks it just added, and that means a temporary allocation and a scan per cell on a path that runs for every record. What ends up appended is only the bare number, followed by one blank. I would rather write that bare number straight into a stack buffer of short_text_room bytes with short_fixed_text(n.value, n.decimals, text) and append length bytes from it.

A fast formatter can't handle every value, for example very wide numbers. So I need a fallback: when short_fixed_text returns zero, I keep the old alltrim(to_text(n)) path. That keeps the output identical in the cases the fast path skips. The buffer is declared once, outside the loop. A test should compare the new rows against alltrim(to_text) for zero, negative numbers, several decimal counts, and values too long for the fast path. Each cell must still be followed by exactly one blank.